On the salary and advance payment screens, a save keeps only the rows above the first row with no employee. Rows further down are dropped without a word. A save should keep every row that has an employee, wherever it sits. A row that shows something but has no employee should be refused and named, not lost.

Right now the salary payment screen works out its saved rows with savedRows(). That walks down from row 1 and stops at the first row whose Name is blank, and both saveDocument and showBalances loop over 1..savedRows(). The advance screen runs the same stop-at-blank loop inside its own saveDocument, and the shared amountTooLarge check does too. The base cmdSave only looks at whether row 1 is blank. So an empty row in the middle quietly cuts the document short. The gap-blind rule also sits in three places that can drift apart.

I'll have the base class compute the rows once, using GridLinesOf with each screen's prefilled columns, so a Side value the screen fills in by itself isn't taken as user input. It then hands those rows to saveDocument and amountTooLarge. Each screen keeps its own per-row logic but stops deciding which rows count. That means savedRows goes away, the header signature changes, and showBalances iterates over lines().rows by index. Tests should pin down that a row after a gap is saved, that a row with data but no employee is refused, and that an empty grid still gets InvalidData.